While the game stands idle, every flip still uploads the whole picture and scales it to the screen again, even when nothing has changed. An unchanged frame should cost next to nothing. The screen must still start out black.

Today `Show` checks the picture's size and then hands `picture.Row(0)` straight to `SDL_UpdateTexture`, relying on the rows being contiguous. It then calls `Redraw` on every flip. The constructor only clears the renderer to black. Nothing remembers what is on screen, so identical frames are uploaded and scaled over and over. I will keep a copy of the displayed picture in `shown_`, sized width times height and zero-filled, so it is probably black. `Show` compares the new picture against it with `std::equal` and returns early when they match. Otherwise it copies the picture in and uploads.

I upload from `shown_` through a private `Upload()` rather than from the picture. That way the constructor can upload the initial black copy and call `Redraw`, in place of `SDL_RenderClear`. After that the texture always matches `shown_`, which I expect `Redraw` relies on when it repaints. The size-mismatch early return stays in place. A test should pin down three things: a repeated frame causes no upload or redraw, a changed pixel does, and the first frame shows black.